The desktop edition and the browser edition decide separately what happens to a parent's own photos. The desktop loader keeps its own copies of the size limits, of the 4:3 middle crop and of the rule for which pictures stay decoded around the one on show. The browser already asks a shared set of photo rules whether a photo can be played. These copies can drift apart, so the two editions may accept, crop or keep photos differently. Both editions should follow one set of rules for all three decisions, and give the same answers.

Today `decode` in this file has three checks of its own on the stored size: a pixel count against `kMaxPixels`, the shorter side against `kMinSide`, and the long-to-short ratio against `kMaxAspect`. Each failure has its own message. It then takes the clip rectangle from a local helper, `middleWithAspect`, asking it for a 4:3 part. The browser's `fp_photoCut` already goes through `PhotoRules::problemOf` and `middlePart` with the picture size. So two editions describe the same rule in two ways, and nothing keeps them equal. The same goes for `State`'s list of wanted pictures, which builds the shown, next and previous numbers by hand and removes repeats with `std::find`.

I want the shared header to own all of this. It moves from assets to core, since it now holds logic as well as constants, and it gains a crop function and the neighbour rule. In this file I wrap `PhotoRules::problemOf` in a small lambda that turns each `Problem` into the same messages as before: "too large", "too small" and "too long a strip to crop to 4:3", each with the size. I use it both before decoding and in the fallback for formats that cannot report their size in advance. The fallback used to check only for too small, so it now also rejects photos that turn out too large or too long after decoding. That is a real change in behaviour, and I think it is the right one. I keep a `std::nullopt` after the switch so that a `Problem` value outside the listed cases falls through cleanly.

For the crop I call `PhotoRules::cutOf` and build the `QRect` from its fields, in both places. I do not keep `middleWithAspect` and feed the shared checks around it, because then the crop itself could still differ between the editions. `middleWithAspect` used 64-bit products and clamped the cut side to at least 1. I still need to check that `middlePart` rounds and centres the same way for extreme shapes. Otherwise desktop crops could move by a pixel, and the tests would show it.

For the wanted list I loop over `PhotoRules::picturesToKeep(shown, total, listed)` and map each number to an index, keeping only those inside the photos this loader holds. The old code handled repeats with its `std::find` check. The shared function promises each picture only once, so I drop that check here, and its tests must prove the promise holds. The rule about the previous picture must stay exactly as it is now: the last picture counts as the one before picture 1 only once the list is complete. Until then the last number can still change. The browser passes `true` for this, since its page has every photo from the start.

On the other side, the browser binding includes the moved header and calls `cutOf`. A new binding asks whether a picture should stay decoded, using `game.pictureNumber()` and `game.pictureCount()`. Any other file that includes the old assets path has to be moved to the new one too.

Tests should pin down `picturesToKeep` for a total of 1 (only the shown picture), a total of 2 with the list complete (no repeat), showing picture 1 with the list both complete and incomplete, and showing the last picture (the next one wraps to 1). They should check `cutOf` on wide, tall and exactly 4:3 sizes, and on a very thin strip just inside the aspect limit. The desktop decoder should give the same failure messages as before.